When a card's picture is wider than the free area, the card today grows to the picture's full width plus margins. The card then runs past the main window, and its buttons can end up out of reach. Wanted: the card stays as wide as its text area, and a wider picture is cut at the card's edge.

Right now PaintCard starts cardWidth at textWidth plus two margins. When there is a picture, it raises cardWidth to the picture width plus two margins and passes that to host.Move through WindowBox. So a 600-wide picture stretches the window well past the free area, even though the text already stops at the free area's edge. The old comment relied on the host drawing the picture at its own size, and that is exactly what pushes the buttons off the main window. The fix is to stop widening: the card width is always textWidth + 2 * kMargin. The picture keeps its left and top at body.left and body.bottom, and only its height, clamped at zero, adds to cardBottom. Clamping the picture to the card is left to the edge of the card rather than computed here.

A picture narrower than the text is unaffected, and so is the maximized path, which never moves the window. The "wider than the free area" test should now expect the card's right edge at 215 + kFreeWidth instead of 215 + 610. Its height should still be text + picture + margin, and the text width should still be kFreeWidth - 10.